On busy machines, the image row processing spins up threads for pieces of work that are too small to be worth it. Starting and waiting for those threads costs more than it saves, so small jobs get slower. Threads should only be used when each one gets enough work to pay for itself.

MinUnits turns a per-unit cost into the minimum number of units (rows or groups of rows) a thread's share must hold. It divides kWorkPerThread by the cost, with the cost floored at 1, and clamps the result between 1 and 1e9. Today kWorkPerThread is 4e6 multiply-adds, which the comment calls about a millisecond. On a loaded machine, thread start and join latency seem to eat much of that, so shares that size barely break even or lose. I double the constant to 8e6, which is roughly a millisecond or two on one thread, and reword the comment to say why fewer is a loss.

Raising the one shared constant is simpler than tuning each call site, and every caller picks it up automatically. The clamp still guarantees at least one unit for very expensive units. Callers probably compute thread counts from this, so a test should check that the minimum units for a given cost doubles, and that very expensive units still get 1.